The reply parser can mistake the tester's free text for a reply frame. A file name starting with "$" can, by chance, produce bytes that pass the CRC, and this false frame then swallows the start of the real reply. Only the awaited reply should be accepted.

Today takeFrame scans the buffer for each '$'. Once Size bytes are available from it, it checks the CRC over the first CrcOffset bytes. The first position that passes is taken as a frame; a failing one is reported as text ("$") and the scan moves on one byte. The tester's debug text can contain "$" because its file names start with one. Counted from that '$', 263 bytes run on into the following reply, and they pass the CRC about once in 256. That false frame is returned and eats the head of the real reply. A stronger check is cheap: the serial side knows which packet ID it just sent. So takeFrame should take an optional awaited ID and treat a CRC-valid frame with a different ID exactly like a corrupt one. The scan then resumes at the next byte and the real frame is still found.

The parameter defaults to none, so other callers keep their current behaviour. Serial has to remember the ID on snd_pckt and reset it on connect and disconnect. A test should build text holding "$lab" followed by a reply whose payload byte is tuned so that the bogus span has a matching CRC. With the awaited ID set, the test must get exactly the real frame, with the text before it reported as text.